Opening a tag file that is really a FIFO hangs. The edit stream opens the path before it checks that the path is a regular file, and opening a named pipe waits for the other end to appear. The read stream, the file byte store and the file-replace path probably behave the same way. I want every one of these entry points to refuse anything that is not a regular file, and to do it at once, without waiting. A pipe should fail with EINVAL and a directory with EISDIR. A stray pipe named like an .mp3 in a scanned folder must not freeze the app.

Today TEditStream calls ::open with O_RDWR, falls back to O_RDONLY on any failure, and only then runs fstat to throw out non-regular files. On a FIFO the open itself blocks, so the S_ISREG check comes too late. The fallback also ignores errno, so any failure, not just a permission one, gets a second read-only try. I expect TReadStream, TFileByteStore::Open and ReplaceFileContent to open paths in a similar way, so each of them needs a look.

Patching one constructor would leave the others open to the same hang, so I'll add one shared helper, OpenRegularFile(path, flags, optional stat out). It probably opens with O_NONBLOCK and O_CLOEXEC so a FIFO can't block, checks the result with fstat, and then clears O_NONBLOCK on regular files. A directory gives EISDIR and anything else non-regular gives EINVAL, with the fd closed. Opening a directory O_RDONLY succeeds at the open call, so the helper has to set EISDIR itself. TEditStream then falls back to read-only only when errno is EACCES, EROFS, EPERM or ETXTBSY. A refused FIFO stays refused and keeps its errno. The stat buffer from the helper gives the length, so no second fstat is needed. The other three callers switch to the helper, and the store turns the failure into EStreamError.

The test makes a FIFO with mkfifo and checks errno after the helper call: EINVAL for the pipe, EISDIR for the directory. It also checks that neither stream reports isOpen, that the store throws, and that ReplaceFileContent returns EINVAL. If any of these blocks, the test hangs instead of failing, and that hang is itself the signal.